The test helper that reads a live run's summary is too rigid. It pins the whole "Received N telegrams … rows written (… MiB)" line to one exact layout, and it fails the test itself when that layout differs. So a test that cares about one figure, say the lost count or the rows written, breaks on any unrelated change to the wording or order. I want tests to be able to pick out a single labelled figure, or the reasons in parentheses after it, from the summary text.

Today `accountOf` runs one large regex over the text. The regex spells out every clause of the summary in a fixed order, calls EXPECT_TRUE when it does not match, and returns an `Account` struct with all six numbers plus the parse-error kinds. Every caller is tied to the full sentence. A caller that wants only `lost` still fails if some other clause changes. I'd rather look up figures by their label, "<number> <label>". That lets each test say exactly what it depends on. A test that really wants the whole line can assert it with a MatchesRegex instead, which the receiver test is probably moving to.

The summary follows any status lines, and those can carry similar counts. So I take the last match in the text, not the first, by walking an sregex_iterator and keeping the final hit. `figure` returns that number as int64_t, or -1 when it is absent. This way the helper no longer fails the test itself: the caller's expectation on the value does that, with its own message. `reasons` captures the optional parenthesised text after the same number and label and returns "" when there is none. The label goes into the pattern as a regex fragment, so labels with parentheses or dots would need escaping. The labels we use are plain words. The header has to swap the struct for these two declarations. Callers of `accountOf` and of `Receiver::stop`'s Account return need updating. The gtest include can go, since gmock brings it in.